The main menu screenshot state does not match the menu as it now looks. The menu now has an "Open at Login" item, and the chosen items carry a check mark. The "main-menu" screen check should show that item ticked, so the captured screen keeps up with the real menu.

The "main-menu" entry in screenStates() builds its screen with a plain mainScreen(), opens the menu with menuButton, and expects a fixed set of texts: History, Change handle, Sign out, Delete account…, the three Motion choices and Quit Plimzet. The menu now also offers Open at Login, backed by a login-item setting and an autostart entry. Marked items in the menu probably draw a "✓" as separate text. So the expected list is now out of date. The screen is also probably rendered with the setting unset, which leaves the new item unticked.

I pass "openAtLogin: true" to mainScreen so the state is deterministic and the tick shows. I still need to check that mainScreen takes that kind of property string. In the expected texts, I add "✓" after "Motion: System", because System is probably the default motion choice. I add "Open at Login" followed by its own "✓" just before Quit. The test then pins down that both marked items show their checks, in menu order.